The PostgreSQL-backed record store tests can't run alongside the suite's other parts against the same server. Every run uses one fixed database name, so parallel runs recreate and clobber each other's database. The role setup drops and recreates shared login roles, which fails or disturbs another run that is using them. Each run should work in a database of its own, leave shared roles usable by concurrent runs, and remove its database when it finishes so the server doesn't fill up with leftovers.

Right now initTestCase recreates a database with the fixed name kv_tst_records. It then sends a single script to the postgres database that drops kvpassword and kvreader and creates them again. kvtls is already created inside a DO block that ignores duplicate_object. When the suite's parts run side by side on one server, two processes recreate the same database under each other. One process can also try to drop a role while another holds a session or grants under it. Two concurrent CREATE ROLE statements for the same name can also race.

For the database, I put the process id, from QCoreApplication::applicationPid(), into the name. It stays a file-level constant, so the rest of the tests keep using Database unchanged. For roles, dropping is the wrong way to go, because the roles are shared by every run. I create each one in its own DO block and ignore both duplicate_object and unique_violation. The second covers two sessions inserting the same role at once, where the catalog's unique index probably fires before the duplicate check. The old drop-and-create always left kvpassword with the password 'right', so I add an unconditional ALTER ROLE to keep that guarantee even when the role already exists. The GRANT on schema public targets this run's database, so it is unaffected.

Because each run now gets a new database, a cleanupTestCase has to drop it. It only does so when PgServer::missing() is empty, and it uses WITH (FORCE) so that leftover connections from the store under test don't block the drop. That option probably needs a reasonably recent server, which is worth checking against the test setup. The existing password, reader and TLS tests should still pass when several instances run at the same time.